A sound file can make the engine use memory it never needed. Today a whole Ogg Vorbis load keeps growing with whatever the decoder produces, however far that runs past the length the file states. Stream and chunk buffers can also be sized from a sample rate that no sound card plays. I want both streaming and whole loads to stop at the stated length. A little overrun from a damaged last page should still load. A stream that decodes to far more should be refused, as should an impossible sample rate. Running out of memory should refuse the file, not end the game.

Right now a whole Ogg load reads PCM in pieces of one second, capped at 4 MB each, and appends until the decoder says it is done. Nothing ties the total to the length the stream states in its headers. A stream whose packets hold far more than it claims therefore keeps growing the buffer. The piece size itself comes from the header's sample rate, so an absurd rate turns into an absurd allocation. Streaming through ReadChunk has the same gap: it stops only when the decoder runs dry.

I'll track two numbers on the open stream: oggFramesRead, the frames decoded since sample 0, and oggFrameLimit, the stated length plus a small allowance. Every Ogg read, streamed or whole, stops at that limit. The whole load moves into a private LoadWholeOgg. It starts with room for the stated length, but no more than 4 MB, and doubles as it fills. The memory then follows what the file really decodes to, not what it only claims. The simpler option, allocating the full stated length up front, would trust a number the file can make up.

The allowance matters for real files. A last page that lost its end mark leaves its final packet untrimmed, which is at most half of Vorbis's longest block of 8192. So I allow 8192 frames past the stated end and drop the surplus. A stream that goes further than that is refused. Separately, sample rates outside 1000 to 384000 Hz are refused for WAV and Ogg alike. AllocateChunkBuffer should return false when the size is out of range or the memory cannot be had, and its comment should say so. Probably every caller of it needs a look to check that false is handled.

I also want LoadOpened, which finishes a load on a file that is already open, starting from its first sample whatever was read before. This lets the fuzzer open once and then stream, seek, rewind and load the same bytes, instead of paying for the decoder's setup twice. The engine side should catch bad_alloc and report the file as refused. The tests should pin down that the streamed bytes never exceed the stated size. They should also check that a whole load neither exceeds the stated size nor keeps the surplus frames from a slightly overlong stream.